Synchronization runs the cross-correlation of the scan against the model four times, once for each quarter turn of the scan. Each pass re-turns the scan, re-filters and re-normalizes it, and recomputes the forward transform of both images, even though the model never changes and the scan only turns. That work is repeated for nothing.

I want the four correlations to come from a single forward transform of the prepared scan and model. Each result must equal xcorr of the turned scan within float tolerance. For a square pair and no turn, it must match xcorr bit for bit.

Today xcorr packs a and b into one complex image with empacota. It takes one forward FFT and replaces the spectrum in place with A·conj(B) through produtoconj. Then it runs the full real inverse and copies out the (nla+nlb−1)×(nca+ncb−1) window with the templated desloca, starting at 1−nlb, 1−ncb taken circularly. sincroniza calls this once per orientation. Each time it applies rot90, gaussiano, normminmax and subtraimedia to the scan and transforms both images again. The model m is the same in all four calls, and the scan differs only by a quarter turn, which a transform can express directly.

The plan is to pad a and b into an S×S square, with S the power of two at or above max(nla,nca)+max(nlb,ncb)−1, and keep the packed spectrum. On a square grid, turning the image turns the frequency grid onto itself, so FFT(turned a)(u,v) equals a phase times FFT(a) at a permuted frequency. The four permutations fit in a small table giving the source row and column as ±u or ±v modulo S. The phase is only a circular shift of the correlation, so I do not multiply it in. I fold it into the window offsets instead: dl = nca−1 for k=1 and nla−1 for k=2, and dc = nca−1 for k=2 and nla−1 for k=3. For odd k the output dimensions swap nla and nca. I still need to confirm that these signs match the direction rot90 actually turns.

The product can no longer use the same p, q for both factors. A comes from the turned source frequency (su,sv) and its mirror, while B comes from (u,v) and its mirror. So I generalize produto to four arguments and keep the two-argument form as a wrapper, which leaves produtoconj unchanged. I only compute columns 0..S/2, because the real inverse needs only that half. That requires the fft2inversareal overloads that take the half spectrum plus the logical width. They also take a circular window (l0, c0, nljan, ncjan) and skip transforming rows that fall outside it. With the window read inside the inverse, xcorr can return the windowed inverse directly. desloca is then only used on complex images by xcorrshift, so it loses its template and takes the start offsets explicitly.

Edge cases come next. S is a power of two, so reducing modulo S can be x & (S−1), and this also handles negative indices such as −su. An empty spectrum returns a zero image of the right size. For odd turns the source read walks along columns of z, so I loop in 32×32 tiles to keep those reads in cache. Rounding differs from xcorr when xcorr pads to a non-square shape, so only the square, k=0 case can be promised bit for bit. The cost is holding an S×S complex spectrum for the object's lifetime, which for a scan-sized image is acceptable against three saved transforms and three saved filter passes.

sincroniza builds the object once from the prepared scan and m, then asks for giros(k) in the loop. It still turns alinhada, since later steps probably work on the turned scan, and that still needs a look.

Tests should turn a with rot90 between the four k and compare giros(k) to xcorr(a,b) within 1e-4. They should use non-square and unequal sizes, square ones, and 1×1. When both images are square they should also check exact equality at k=0. Separately, the windowed real inverse should equal the full inverse read circularly from (l0,c0), bit for bit, whether it starts from the full spectrum or only the left half, with a negative l0 included. The inverse should abort when the window is larger than the image.